A triangle turned a quarter in a label prints with its right angle at the bottom left. On screen, turned a quarter clockwise, its right angle sits at the top right. Printed labels should match what the user drew, so turned shapes must print in the same direction.

The print test for turned shapes expects the quarter-turned triangle's right angle at the bottom left. It looks for red at (450, 700) and (700, 750) and for white at (450, 250). That expectation encodes the wrong turn. A quarter turn clockwise, the way the shape is drawn, puts the right angle at the top right, about (800, 200), with legs to (800, 800) and (400, 200). The printed output is probably turning the other way, or mirroring, somewhere in the rotation path the template and label print share. I still need to find where.

I'll fix the turn there rather than adjust each shape. The label-file print test checks the same triangle and should move with it. The test should then pin three pixels. Red at (750, 250), just inside the new corner. Red at (760, 700), down the right leg. White at (450, 700), where the old corner sat, so a mirrored result can't pass. The upright line at x = 1600 already reads correctly and its checks stay as they are.